Some test code in the BMP test suite mixes signed and unsigned integers. It counts files into a size_t, adds an unsigned size to an iterator, and negates a height into a uint64_t. Compilers flag these spots with sign-conversion warnings. I want the tests to build cleanly under strict warning settings without changing what any test checks.

In the UnpairedSurrogatesNameNoFile test, filesBefore holds the result of std::distance over a directory_iterator, which is a signed difference type. Today it goes into a size_t, and the final EXPECT_EQ then casts it back to std::ptrdiff_t to compare with a second std::distance. That round trip through an unsigned type is where the implicit sign conversion happens. The simplest fix is to declare filesBefore as std::ptrdiff_t from the start. Then both sides of the comparison share a type and the cast goes away. I don't cast at the comparison instead, because that would keep the unsigned detour for no reason.

The same kind of warning needs fixing elsewhere. One is the iterator arithmetic whole.begin() + size in the header-cut tests, which should get an explicit std::ptrdiff_t cast. The other is the rows computation in BuildBmp, which should cast to uint64_t explicitly. Any test behaviour change would be a mistake, so the existing assertions themselves are the check.